Several source files, including the hostile-input tests for the spreadsheet reader and the reader code they exercise, do not match the project's configured clang-format style. Many lines run past the column limit, and one trailing comment in an enum is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills unrelated reviews with whitespace noise. These files should be brought into line with the style as it is configured. Nothing about what the code does should change: every string, message and test expectation must stay byte-for-byte the same.

The test file builds small xlsx packages by hand with libzip. It patches stated sizes in the local and central headers and checks the refusal messages for bad cell references, zip bombs, oversized values and memory limits. Much of it is long string literals and long expressions. Several statements run past the column limit: the `sharedStrings` default in `Package`, the `zip_source_buffer` call, the content-types and relationship XML, the structured-binding loop over the two zip signatures, and the `refusal(...)` lambdas and `EXPECT_TRUE(...) << why.toStdString()` lines. The reader sources have the same problem in their `QStringLiteral(...).arg(...)` chains, and one `// the table names` comment is not aligned with the others in the `Frame` enum.

The cause is only that these lines were written or edited without running the formatter, or before the current settings applied. I don't want to raise the limit or add format-off regions to fit the code. The configuration is the agreed style, and the code should follow it. I will run clang-format over each affected file instead of rewrapping by hand, so the result is exactly what the check expects and stays stable when the formatter runs again.

The part that needs care is string literals, because the formatter splits long ones into adjacent literals. The compiler joins adjacent literals, so splitting `"...\"/></Types>"` into `"...\"/></"` and `"Types>"` leaves the bytes written to `[Content_Types].xml` unchanged. The cell-reference table matters more. The entries `"\xC3\x84" "1"` and `"A\xC3\x84" "1"` are two literals on purpose. If they were written as one, the `1` would be read as part of the hex escape and the test would be checking a different byte sequence. The formatter puts the second piece on its own line, which looks odd but keeps them separate. I will check that nobody "tidies" the pieces back into a single literal, and that the `// Ä` comment still sits on the first of those entries.

Operators in wrapped expressions need the same care. The `workbook.xml` body is built with `+` around `QByteArray(kNs)`. The `xl/_rels/workbook.xml.rels` body joins in `(p.shared ? rel : QByteArray())`. Reflowing these only moves whitespace and does not change how they group. The same holds for the wrapped ternaries in the reader's `bad_alloc` handler and in the `zip_stat`/`zip_fopen` line. The `.section(...).remove(...).toUpper().remove(...)` chain in the column-letters expectation only gains line breaks, so its order of calls stays the same.

Beyond the test file, the same pass covers the other files the formatter flags. In the cell-reference refusal, the zip part reader's `tooBig`, the reader process's missing-program, silence and abnormal-end messages, and `readerMain`'s out-of-memory frame, only the line breaks and indentation of the `QStringLiteral` chains change. The same goes for the long value refusal in the delimited-text reader and the duplicate lookup in `ImportRun::storeRow`. Their message texts, which the tests match against (for example "states 4095 MB", "1048576", "120 MB"), stay identical, because only whitespace between tokens moves.

No new test is needed, since behaviour is not supposed to change. What pins the change down is that the existing suite passes with unchanged expectations. That covers the byte-exact packages from `writePackage`, the cell references up to `XFD`, the refusal messages that must still name the file and the part, and the enum values in `Frame`. Running the formatter again afterwards should produce no further changes.